Stored waybill and invoice rows are matched on series, waybill number and customer code by equality under the Turkish collation, but every query writes that comparison out by hand. The stored waybill rows also borrow the draft-line table's key condition instead of having their own. As a result the matching rule is scattered and can drift between the waybill store, the invoice store, the waybill marks and the open-waybill intake. I want every one of these lookups, updates and deletes to use one shared Turkish-equality rule. Then they all find, mark and remove exactly the same rows, and any later fix to that rule reaches all of them.

Today the waybill store builds its "rows of this waybill" condition, `outgoingOfKey()`, from `WaybillLineStore::keyCondition()` plus the outgoing filter on `giris_cikis = 'C' COLLATE NOCASE`. It binds `{series, number}` at each call site. `serino_getir` writes `Serino = ? COLLATE TURKCE` inline. Elsewhere, the invoice store keeps a fixed `kByKey` string, the waybill marks keep `kOutgoingOfCustomer`, and the open-waybills source and `irsaliye_yukle` spell out `= ? COLLATE TURKCE` for the customer and for series, number and customer respectively. So the stored `irsaliyeler` rows depend on whatever the draft-line store's key condition happens to be. Every other query repeats the same comparison in its own text.

What I need is a single place that says what "equal under Turkish rules" means for a column and a value. The project already has `turkishEquality(column, value, params)`, which returns the condition text and appends the bound values itself. I'll route every series, number and customer-code match through it. Keeping a constant string with placeholders would not work, because the helper decides how many values it binds, so the caller cannot know in advance. For that reason `outgoingOfKey` becomes a function taking the key and a `QVariantList&`, and it returns the condition text. `kByKey` and `kOutgoingOfCustomer` become `byKey` and `outgoingOfCustomer` in the same style. In the invoice key the number stays a plain `FATURANO = ?`, with only the series going through the Turkish rule, as before.

The main hazard is parameter order. The values must be appended in the same order as their placeholders appear in the final SQL. So each piece has to be built in text order, and the list must be passed only after the whole condition is assembled. In `serino_getir` the outgoing filter comes first, but it binds nothing, so appending only the series value is correct. In `mark` and `irsaliye_yukle` I join series, number and customer in that order, with the customer piece last. In `kaydet` and `iptal` I compute the condition into a local before calling `db.remove`. That keeps the evaluation order explicit instead of relying on the order in which function arguments are evaluated.

`kaydet` still reads the draft lines with `WaybillLineStore::keyCondition()` and `{s.series, s.number}`. Those are draft rows in a different table, so I leave that read alone. Only the stored `irsaliyeler` delete moves to the new condition. The `ORDER BY ... COLLATE TURKCE` clauses stay as they are, since ordering is not equality.

Besides the waybill store, the invoice store, the waybill marks and the open-waybill intake all need the same conversion, because they query the same `irsaliyeler` and `FATURALAR` rows. If any one of them kept the hand-written form, marking a waybill as invoiced could hit a different set of rows than loading it.

A test should store a waybill whose series and number differ from the lookup key only in ways the Turkish rule treats as equal. It should then check that `exists`, `irsaliyebul`, `serino_getir`, `iptal` and a re-save by `kaydet` all see the same rows. Another check is that rows with a different series, or with an incoming `giris_cikis`, are left untouched. For the marks, marking and then reading back through `storedWaybillPairs` should round-trip. The open-waybills list should hide the waybill once it is invoiced.